Today a book line wider than its column prints as one row, cut off at the column's edge, so the rest of a long line never reaches the page. Users want to be able to wrap such lines instead: a line too wide takes as many rows as it needs at the chosen paper and gutter, and pages are laid out by those rows. A line longer than a page should run on to the next page. Paging must stay correct whatever size the file is read in, reading a page should stay cheap, and books read without wrapping should behave exactly as they do now.

At present the Scanner in BookFile counts every text line as one row. addRow extends the current page to the line's end and bumps rowsOnPage_, and the non-first branch of line closes the page once kTextRows is reached. A page is only a start and end byte offset. rowsOf either reads the page whole or cuts each line to longestRow bytes. So a page holds at most kTextRows lines. Once a line can take several rows, that layout is wrong: a page holds fewer lines, and one line may cover more than a page.

I am letting open take an optional RowMeasure, which is shared and const. When it is absent everything goes through the old paths: one row per line, and read or readCut as before. When it is present, the scanner has to see each line's bytes to count its rows. The chunk loop already splits lines for offsets and for the first and last bytes. A line that ends inside the chunk can be handed over as a view into the chunk. A line that crosses a chunk boundary has to be gathered into a string across chunks. That is the only way "any read size gives the same book" still holds. lineBytes is cleared after each line, and the final unterminated line passes whatever was gathered.

addLine loops over the rows rowsOfLine reports and closes pages as rows fill them. That means a line can begin on one page and carry over onto the next. A page offset alone can't say where inside that line the page begins, so I keep a parallel rowsBefore_ entry per page, holding how many of the line's rows sit on earlier pages. It is set when a page receives its first row. That costs four extra bytes a page, and only when wrapping. I also move the page-full check into addLine. It previously lived only in the non-first branch, but a first line spanning several rows has to close pages too.

Reading a wrapped page goes through readWrapped. It reads the page's bytes, drops comments the same way read does, and pushes lines that fit in a row as views. Other lines are wrapped by wrapLine, and it skips rowsBefore_ rows on the first line. The wrapped strings go into a deque in PageRows so the string_views in rows stay valid while more are added. A line that spans many pages would otherwise be read and rewrapped for every page. So wrappedLine keeps the rows of the last few lines that fill at least kTextRows rows, keyed by start offset and guarded by its own mutex. When a page begins partway through such a kept line and that line covers the whole page, readWrapped uses the kept rows and doesn't read the file at all. rowsOf has to force kWholeRows when measured, so the cache key doesn't split by longestRow, because wrapped rows are never cut.

Other things have to change alongside this. The header needs the new members, the deque, and a kReadSize constant for the default argument. Book holds the measure, and FolioraSetup lays the file out again when the window's wrap checkbox or the gutter changes the measure. The mnemonics have to be reshuffled so that &W goes to the new checkbox.

Tests should pin down several things. The page layout with a measure should be the same across read sizes, including a long line that straddles a chunk boundary and a final line without a line end. A line longer than a page should continue onto the next page with the right rows skipped, including when it is the first line of the file. Comment and page-break handling should be unchanged. Pages served from kept rows should equal pages read fresh. Without a measure, output should be identical to today's.